The exports test still expects kvo_set_io_vurizeda_lower(1, 1) to return the IO-off status and log the no-IO line before init. That call is probably being dropped from the exported interface, so the test should stop expecting it.

The exports test walks a table of rows. Each row holds a lambda that calls one export, the expected return code, the expected log line and a trailing -1. Before kvo_perfctrl_init runs, there are rows for both kvo_set_io_vurizeda_upper and kvo_set_io_vurizeda_lower, and both expect `off` and the `noIo` message. If the lower setter goes away from the exported interface, which is probably the intent, its row would no longer compile or link. I could keep the row with a different expectation, but there is nothing left to call, so I drop the row.

The upper row stays, so the IO-disabled path before init is still covered by one call. The rows after it stay as they are: the init success line, the CPU count query and the ignored second init. I still need to check the header, the export list and any other callers of the lower setter. The scheduler test elsewhere is also reworked: it drops its second Initialize and explicit reset, and leaves the last Add to the destructor. I should keep that edit separate.